The code in run_as_job and the nearby test and probe sources does not follow one formatting style. Some one-line conditionals are wrapped in braces and some are not, and several statements run past the line width the rest of the project keeps to. Bring these places into that house style so reformatting runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

run_as_job forks, puts the child in its own process group, and hands it the terminal. It then waits with WUNTRACED, mapping exit and signal states to return codes and taking the terminal back on a stop. The logic is fine, but every guard with a single statement is spread over three lines with braces. This covers the fork failure returning 70, the usleep polling loop on tcgetpgrp, the waitpid failure returning 71, and the WIFEXITED and WIFSIGNALED returns. I'm collapsing each of these to a brace-free single line, the style used elsewhere. Only brace-less single statements are touched, so there is no dangling-else risk.

The same pass applies to the other sources. Long EXPECT_ macro calls, the wait_exit condition, the duration_cast and the printf argument lists get wrapped at the column limit. The popen read loop loses its braces. Nothing semantic moves: return codes 70 and 71, the 128 + WTERMSIG mapping and the "\nstopped\n" text all stay the same. The existing end-to-end tests and the probe should pass unchanged, which is the check I want. No new test is needed, though a formatter check in the build would probably keep this from drifting again.